The in-memory disk that the report tests run against no longer satisfies the file port. The port now has to hand back the end of a file, meaning its last bytes and its size, in a single opening, because undoing the last journal segment needs that. The memory disk must answer the same way a real disk does. Its broken switches should apply to that read as well. The tests also have no way to make a write fail partway through a sequence, the way a disk that is full for a moment would. Without that, the code that recovers from a failed write goes untested.

Today MemoryFiles keeps files in a map and runs every access but identity through check. That throws FileFailure with "无法打开" and "拒绝访问" when broken is set or the path is in broken_paths. It implements append, replace, read_lines, identity, size and cut. FilePort now declares read_tail as pure virtual, so MemoryFiles stops compiling until it provides one. Its behaviour should match the port's contract: return nothing when there is no such file; otherwise return the file's size and its last count bytes, or the whole file when it is shorter. I pass it through check so a broken disk breaks tail reads too. I clamp count with std::min against the byte length before subtracting, so a count larger than the file never underflows. That needs the algorithm header. A count of 0 gives empty bytes and still reports the size.

For the full-disk case I add writes_before_failure. A value below 0 means no write ever fails. Otherwise each write decrements it, and the write that finds it at 0 throws "无法写入" with "磁盘已满". Only writes should count, so I split out check_write. It calls check first and then consumes the budget, and append, replace and cut use it. Reads, size and read_tail keep plain check. check is const, but check_write mutates the counter, so it cannot be const. After the failing write the counter sits below 0, so later writes go through, which fits "full for a moment". The failing write throws before touching the map, so nothing is partly written.

The other FilePort implementations need read_tail as well: the fuzzer's MemoryDisk and the ScenarioFiles wrapper, which forwards to its disk. Tests should pin down several things: the tail of a short file and of a long one, a zero count, a missing file, a broken path failing the tail read, and a write sequence where exactly the chosen write fails while the ones before it land. The undo path probably also deserves a test showing it copes when its cut fails mid-way.